When a clerk edits and saves a salary addition in the additions entry window while the voucher payment list is open beside it, that list should show the stored amount straight away, the way the employee list already follows a saved employee. It should do so for the day it last listed, even if the clerk has since changed the date box, because switching days without F5 would be confusing. The additions day list keeps its rows until F5, as its Part says. Both behaviours need a test.

As I read it, the additions entry window probably saves its row and tells no one, so the voucher payment list keeps its old rows until the clerk presses F5 again. The voucher payment list's Part leaves it open beside the entry, so its rows go stale after a save there. The additions day list differs on purpose: its Part keeps what it listed until F5. I want the saving window to announce which table it wrote, using a named constant such as kAdditionsTable for hr_sal_additions in the shared inputs header, so that platform::recordsSaved carries it. Only the lists that should follow a save listen for that table.

The obvious way to refresh is to act as if F5 had been pressed, but F5 reads the date box. If the clerk moved the box to another day without listing it, a save would suddenly show that other day, which nobody asked for. So the voucher list should rerun the ListQuery it last ran, with the values it used then. The employee list test takes the same line: a search typed into the list but not yet taken with Enter is not applied by a save. The additions day list stays as it is and will not listen.

The test runs both lists in one loop. It clears hr0910.hr_sal_additions, stores one addition of 1500 for kDay, lists that day with F5 and moves the box to the next day. It then opens the entry by serial, edits the amount to 55 and saves. It checks that no prompt appeared and that the window has left entry mode, then checks that row 2 still shows E0001. Column 5 should read 55.00 in the voucher list and 1500.00 in the additions list. The second check guards against a refresh that is too eager.